The comments in the OpenCL device enumeration are out of step with each other. The note on why every device counts as fixed runs two lines of justification above the assignment, while a nearby flag has no note at all. Make the comments short, parallel and next to the fields they explain, so readers see each reason at a glance.

In `enumerateDevices`, `info.unifiedMemory` is true when the driver reports `CL_DEVICE_HOST_UNIFIED_MEMORY`, or when the device is a CPU. Nothing says why the CPU case is included. `info.removable` is hard-wired to false under a two-line comment. That comment gives the real reason, that OpenCL cannot tell a pluggable enclosure from a fixed board. It also adds a judgement that such setups are rare. The headless line already has a one-line comment, so the style here is clearly short notes next to each field.

I'll put a trailing comment on the CPU clause saying a CPU device works in host memory. I'll fold the removable note into a single trailing comment that keeps only the limitation and drops the rarity claim. The values themselves stay exactly as they are, so behaviour does not change and no test is needed. The profile code that reads these fields gets a similarly tightened comment on `recommendedWorkingSetMB`.